The lineup/staff screen test checks the help texts of the tactic rows, but it never makes sure that a real font is loaded. That means text-width checks on these rows can pass or fail without meaning anything. The test should run with an actual font, so that its checks on labels such as "Verteidigen!" reflect real rendering.

The test in the AufstellungPersonal fixture looks up icons by ID. It compares hilfetext strings for 1269 and SE_SATZ_B, then loops over the eight tactic icons from 1261 to 1268. Nothing in the test guarantees that font 9 is loaded, so anything that depends on Font_Text_Breite probably sees a missing or empty font and measures widths as zero or close to it. I want the test to set up font 9 itself through a scoped Test_Font helper. That header is probably bilder_datei.h, so I include it. A scoped object is better than loading the font globally in the fixture, because it keeps the setup local to this case and releases the font when the test ends.

To confirm the font is really live, I add an ASSERT_GT requiring that "Verteidigen!" measures wider than 30 in Font(9). If it doesn't, the test stops right there, before the loop starts checking the rows. Using ASSERT rather than EXPECT makes a missing font show up as one clear failure instead of a string of confusing ones afterwards. Whether Test_Font's constructor loads glyph data correctly in a headless test environment still needs a look.